Several table behaviours have no tests, and one is wrong. Refresh does not ask the OnFilterRecord event again, so a filter that depends on outside state stays stale until filtering is switched off and on. The tests should pin that down along with the rest:

- A linked window of records fills from a single batch read.
- Exists works for a table named with a directory, and for a table that is missing.
- Cancelling a key edit keeps the earlier key.
- An exception from the filter handler reaches the application without losing the other records.
- A blob read sees a value that another component has just posted.

Today TVXDBDataSet::InternalRefresh only calls handle_->CheckForChanges(). When the table is filtered by an OnFilterRecord handler, the handle probably keeps the answers it already got from that callback. A handler that reads a captured variable, such as a minimum age, therefore does not see the new value after the application calls Refresh. The user-facing symptom is that Refresh looks like a no-op for filters that depend on outside state. I will re-activate the filter with callbackFilter_ whenever one is installed, right after the change check. That makes the handle consult the event again.

I also considered two other fixes. One is to re-run the callback on every navigation, but that costs a handler call per move. The other is to leave it to callers to toggle SetFiltered, which pushes an implementation detail onto every user. Refresh is the documented moment to re-read, so it is the natural place to re-ask the filter. With the guard on callbackFilter_ being non-null, tables without an event pay nothing extra.

The filter test gets a second half for this. It sets a minimum of 40 and expects only Cid. It then lowers the minimum to 20, calls Refresh, and expects all three names. Before that, the same test checks the failure path. The handler sets accept to false for Bob and then throws. The test routes ApplicationExceptionHook into a vector and expects Ann and Cid to remain and exactly "no Bob" to be reported. The point is that the record keeps the answer given so far, and the exception is reported instead of aborting the scan. The hook must be reset to nullptr afterwards so later tests do not inherit it.

The other additions pin behaviour I expect to hold already.

For the window test, the fixture writes 30 people and closes the writer. It then opens a fresh table behind a TDataSource and a TWindowLink of 20, and asserts the record count it gets. It expects ReadAheadCalls to be 1 and ReadAheadRecords to be at least 20. "At least" is deliberate, because the engine may read past the window.

For directory names, the test checks that Exists is true for the table named with its directory, and false once it is renamed to "Nowhere" while closed.

For keys, the test posts an age of 25 as the key. It then enters EditKey, types 99, and cancels. GotoKey must still land on Dan, which shows that Cancel restores the earlier key buffer rather than keeping the edit.

For blobs, a second table on the same file edits Note and posts. The first table's next read of Note must return "changed". This covers the case where the record under a field read has been changed by someone else, so the read has to retry with the record fetched again instead of returning the stale value.

The exception test needs the exception-hook header included. I will run the whole fixture to check that the new filter re-activation does not disturb the existing assertions that follow, namely that SetFiltered(false) still yields three names. I also need to check that Refresh on a table with a plain expression filter and no callback behaves as before.